The counting activity's soak test counts rounds wrongly. When the monkey presses a key that the activity ignores, the screen stays as it was and the test reaches another key wait on the same screen. Every such wait at the round-end screen counts as a finished round, so runs stop early and the round numbers in fault messages drift. The same screen's faults can also be reported again and again, filling the short fault list. Each screen should be checked once, and each round counted once, however many ignored keys arrive while it is up.

Today `atKeyWait` does everything at every key wait. It checks for clipped pixels, classifies the screen with `screenOf`, checks the stars row, and at a question works out `right` from `thingsOnScreen`. At the round end it checks that the score matches the filled stars and runs `++rounds`, typing '+' once `rounds` reaches `kRoundsPerRun`. A wrong key changes nothing on screen, yet it still brings a new key wait. So one round-end screen can add several to `rounds`, and one bad screen can fill `faults` (which keeps only 10) with repeats of the same fault. The cause is that a key wait is treated as a new screen when it may not be one.

My fix splits the work. The rules go into a `look` function that runs only when a screen-change tracker from the shared test support reports a change since the last look. `screen` and `right` move into members so that key waits on an unchanged screen can still act on them. The monkey's choice stays in `atKeyWait`. The quit check becomes "on the round-end screen and `rounds == kRoundsPerRun`" and is tested on every wait, not only when `rounds` is bumped. This is fine because `rounds` cannot grow while the screen stays put. I considered remembering the last `screenOf` value instead, but two questions in a row share the same screen kind, so a real change would be missed. A change tracker over the screen itself is the right test. While I am there, the shown-answer check can compare against `right` instead of recomputing the digit.

The first key wait has to count as a change so the first screen is looked at. It is worth checking that the tracker does this. A test should show that a round end which ignores several keys still adds exactly one round, and that faults for one screen are not repeated.